While a job runs, the progress view repaints every time the worker reports progress. A job that reports on every file makes the window spend its processor time on painting instead of copying, and the job slows down. Progress should be repainted only at a steady, limited rate. The view should still react at once when an update arrives after a quiet spell. The job's final texts and bar values must always appear before the window switches back from the progress view. Updates must not be lost or left unshown.

Today `WindowHost` collects progress values from the worker under a mutex and posts a main-thread call only when `posted_` is false. `ApplyPendingProgress` calls `Take()`, which moves out the pending texts, max and pos and clears `posted_`. So as soon as the window has shown one update, the worker's next record posts another call. When the worker reports every file, the main thread paints about as often as the worker records. The coalescing only merges records that arrive while a call is still queued. It sets no bound on how often the view repaints.

My plan is to let the posted call open a frame rather than end one. `Take` gets an `endFrame` flag. `ApplyPendingProgress` shows what it took with `Take(false)`, which leaves `posted_` set so that further records only accumulate. It then starts a single-shot `progressFrame_` timer of `kProgressFrameMs`, 40 ms. When that timer fires, `ProgressFrameTimer` asks `NothingPending()`. If values came in during the frame, it applies them and starts another frame. If none came in, `NothingPending` clears `posted_` under the same lock, so the next record posts immediately. Because the check and the reset share the lock, a record cannot slip in between and end up with nobody to show it. I prefer this to a repeating timer that polls for the whole job. That timer would tick even when the worker is quiet and would add up to a frame of delay to the first update after a pause. I also prefer it to throttling on the worker side, which would need the worker to know about timing and painting.

`FinishJob` can no longer call `ApplyPendingProgress`, because that would start a new frame after the job has ended. Instead it stops `progressFrame_` and shows `Take(true)`, which also clears `posted_` so the next job starts clean. To let both paths share the painting code, I am moving the pending struct into the form as `ProgressUpdate`, with `WindowHost::Pending` as an alias. I am splitting the label and bar updates out into `ShowProgress`. The header needs `<optional>`, the struct, the new members and the timer pointer. While setting up the timers, I am also switching `Timer1` and `Timer2` to `Qt::PreciseTimer`. Their 500 ms interval stays the same.

There is one edge case I still need to look at. A call the worker posted could still be queued when `FinishJob` runs. It would then run `ApplyPendingProgress` after the job ends. The take would probably be empty, but it would restart the frame timer with nothing to show. I should confirm this is harmless, or that `JoinWorker` drains such calls first. The frame timer must also not keep firing after the progress view is gone. Stopping it in `FinishJob` covers the normal path.

A test should pin down several things. A burst of records inside one frame produces one immediate show and then at most one more show per frame. The values shown are always the latest ones. A record that arrives after a quiet frame is shown without waiting for a timer. After the job finishes, the labels and bar hold the job's last texts, max and pos, and no frame timer is still active.